The program's shared records (current data info, its backup, the per-field change flags, settings, result, data file name) are plain namespace-scope globals defined in separate source files. Their construction order across files is not under control. They should be reached through accessors that build each object on first use, and every caller, tests included, should keep behaving the same.

Today tDataInfo, tDataInfoBackup and aInfoChanged are defined as objects in the data-info source, and tSettings, tResult and sDataFile are used the same way elsewhere. Any static initializer in another file that reads them can run before they are constructed. I am turning each into a function returning a reference to a function-local static. That is lazily built and keeps the familiar name, so each use only gains parentheses. A getter/setter pair would be the alternative, but it would force a rewrite of every field access such as tSettings().Units.Load.

Every use has to follow, including this test fixture. Its SetUp clears the change flags through aInfoChanged() and its LoadOneSample copies tDataInfo() into aSampleInfo(0). The fixture also needs the settings_defaults header, probably because SetSettingsDefaults is declared there now. That is worth a check. The tests should show that state reset in SetUp still holds between cases, since the statics now live for the whole process.